The fuzz harness is supposed to replay the set-up's run fresh for every input, but it re-applies group flags from the setup's configured group rather than the group the set-up actually drew. Each input should start with the group that initialization chose.

In LLVMFuzzerInitialize the harness sets groupRandomSeeded, calls chooseGroupAndColours and reorderCandidateTables, and then snapshots the tables. The drawn group ends up in draws.group. In LLVMFuzzerTestOneInput it calls resetRun and then applyPieceGroup(setup.group). With a seeded random group, setup.group is probably not what was drawn, so each input starts with different group flags than the initialized run had. The colours and candidate lists stay as the snapshot left them, and they then no longer match the group flags.

I will record draws.group in a file-scope variable right after the draw, next to before, and apply that value at each input. I won't read draws.group inside TestOneInput, because resetRun may clear or change the draws state. That still needs a look, and a captured copy avoids the question. A test should check that the tables after one input's reset match before, and that the group flags equal the drawn group.